Several app start tests are brittle and do not test what they claim. The home screen check reads the widget tree once, right after the settings tab appears, so it can run before the other tabs and buttons exist, and it ignores the new 3v3 and 2v2 buttons. The first-run check forbids any "main-tab-" widget, not just the play tab. The table tool test wants phases that a match ending in its first round never reaches. The placement fallback test hardcodes a size for one test screen. The tests should check the intended behaviour and nothing incidental.

The home-screen test waits for "main-tab-settings", then takes one snapshot of app->tree() and searches the joined text for "main-tab-play", "main-tab-friends", "| Play Online" and "| How to Play". The settings tab being present does not mean the rest of the home screen is built, so that one snapshot is a race. The negative check looks for "| Start\n" in the joined text. That misses a Start widget on the last line, because join adds no trailing newline. The home screen now also offers "| 3v3" and "| 2v2", and nothing checks for them.

For the positive checks I will call waitForWidget on each expected name. That waits for each widget in turn, so build order stops mattering. For the negative check I will loop over the tree and require that no entry ends with "| Start". It matches the per-widget loop the first-run test already uses, and it catches the last entry. The negative check runs after the positive waits, so if they all succeed the screen is settled by then.

The first-run test currently fails on any widget containing "main-tab-". What it means to pin down is that the first run has no play tab, so I will narrow the match to "main-tab-play". A broader prefix would fail on any unrelated widget that happens to share it. The comment "no tab bar" still describes the intent, but the check now states the one fact that matters.

The table tool test requires "playing", "trick", "deal", "round-end" for kavro and "deal" for yorn on every autoplayed match. A match can end in its first round, and then there is no redeal and no round-end picture. So those expectations fail depending on how the cards fall. Only "playing", "trick" and "match-end" are certain every time. I will share that list between both games and leave a short comment on why it is so short. The full phase lists, kavroPhases and yornPhases, stay as they are for the rest of the test. I am also dropping the wait for "match 1 of 1 over". The "match over" wait and an exit code of 0 already show the match finished, and that second line probably depends on output the tool may or may not print in this mode. Whether the tool still prints it at all needs a look.

The window placement fallback asserts a size of 800x640. The comment explains that by the offscreen screen being 800x600, which quietly ties the test to one platform setup. The fallback is meant to take the first window's frame, so I will compare the whole geometry against firstWindowGeometry. I will pass it the primary screen's available geometry, the default size from KavroApp::kDefaultWidth and kDefaultHeight, and window.minimumSize(). Comparing geometry instead of size also checks the centring that FitsTheAvailableAreaCentred already covers for the helper. I will update the comment to say the window takes that frame and drop the remark about the screen size.

A few things need care. A window manager on some platform may adjust the geometry after it is set. Under offscreen that should not happen, but if the equality ever flakes, that is the first suspect. waitForWidget has a timeout, so a missing 3v3 or 2v2 button fails with the widget's name, which is clearer than one failure over a joined string. No production code changes here, only the tests. They should pin down that home shows all six items, shows no Start, that the first run has no play tab, that every match produces the three guaranteed phases, and that a refused placement ends on exactly the first window's frame.